The run summary does not say why files disagree. Results now carry a fixed-point diagnosis that sorts disagreeing pairs by class, but the totals ignore it, and results from an older run without a diagnosis cannot be told apart. Totals should count the classes over all diagnosed files, and undiagnosed files should be identifiable so reports can flag them.

Today CRunSummary::Totals adds up records, values and disagreeing for each file and then counts pass, fail, empty and error through the status switch. It never looks at a file's optional diagnosis, so the per-class counts each file carries get lost at run level. I add a CClassCounts member to CRunTotals. In Totals I fold each file's diagnosis->classes into it with Add, only when the diagnosis is present. Because CRunTotals has a defaulted operator==, the new member has to compare equal too. I should check that CClassCounts supports that.

Some files have no diagnosis because they were read back from an older reportapp. An errored file never ran, so a missing diagnosis there is expected. I put that rule, status not kError and no diagnosis, in one small function next to FilePasses. The verify output then counts such files and the HTML marks those with disagreeing pairs "not diagnosed", both using the same rule. Tests should check that classes sum across diagnosed files, that undiagnosed files add nothing, and that LacksDiagnosis returns false for error files.